When a document command or a modal dialog takes the keyboard focus away from a panel field that is mid-edit, the edit silently stays open. The field's owner never hears "changed", as it would if a person clicked elsewhere. Plug-ins miss edits that are in progress, so these focus changes should end the edit the same way a click does.

Right now `Host::notify` and `Host::runModal` only clear the focused id through `returnFocusToHost`. The field being typed into keeps its "textBeforeEdit" marker, and its owner is never sent "changed". I'll switch both places to the desktop's new `takeFocus`. It ends the edit, erases the marker, and fires "changed" through the sink when the text differs from where the edit began. I'm not putting the logic in `Host` because the key and type commands already share the same marker, so the desktop is the one place that knows about edits.

Firing "changed" runs plug-in code before the modal is pushed. That handler could destroy the dialog, so `runModal` must check `find(window)` again and return 0 if the dialog is gone. The document commands should also take the focus themselves before switching or closing, so the edit ends while its document is still current. Tests should pin down three things: "changed" fires only when the text differs, nothing fires when no edit is open, and a handler that removes the dialog does not break `runModal`.